When deleting monthly closing invoices (月締め請求書) fails, the message lists the invoices that could not be removed but never says why. A user cannot tell a permission problem from a file in use or an already-existing target. The message should also give the operating system's reason, as other file-failure messages in the application now do.

Today DeleteSeikyushos walks the selected rows, reads each row's date and calls seikyusho::deleteInvoice. Any row whose date is invalid, or whose deletion returns false, is added to a list, and one exclamation box shows that list. The archive code underneath is gaining a record of the errno from its last failed removal or rename. So I can ask deleteInvoice to report an error code through an out-parameter and show the reason with text::failureReason, the same way the print-form and filter messages do. One reason is enough for the whole list, so I keep the first nonzero error. When there is none I show no reason, rather than making one up.

An invalid date never reaches deleteInvoice, so its error stays zero. That row gives no reason, and a comment should say so. The deleteInvoice signature in the archive header has to gain the parameter, and it needs a look to confirm it resets the error before each attempt. A test should pin down three things. A failing removal makes the message carry the reason. Invalid-date rows alone produce the plain message. The reason comes from the first failure that has one.